Saving to a path that is not a plain file goes wrong. A FIFO, a terminal, /dev/null or "/dev/stdout" gets replaced or loses the bytes. A read-only file is overwritten. Reading a device such as /dev/zero can hang. Writes should go where the user means, and refusals should carry a clear error.

Today ReadWholeFile opens any path with a plain O_RDONLY open. A device or FIFO can then feed bytes for ever or never. WriteFileAtomically always makes a temporary file beside the target and renames it over. That is right for a regular file, but wrong for a FIFO, a character device, or "/dev/stdout". The rename would swap the node for a plain file, or fail, and the bytes never reach the reader. Nothing stops a file without write permission from being replaced either, since the rename only needs rights on the folder.

I'll read through the existing OpenRegularFile helper. For writing, I stat the resolved path. A FIFO or character device gets the bytes in place, opened non-blocking so a FIFO with no reader is refused rather than waited on. A path under /dev/ or /proc/ is written in place with O_APPEND. A folder gets EISDIR, anything else EINVAL. A read-only existing file gets EACCES, and an empty name gets ENOENT. The header comment must state all of this.

Tests should cover a folder, an empty name, a read-only file and a socket, checking the old content is kept and no temporary file is left. I'll also cover EFBIG under a file size limit. For that, main has to ignore SIGXFSZ so the limit shows up as an error instead of killing the process.